The comment on how the playing character's record is merged says a node "took the character up without telling", which does not say what was skipped. It also breaks its lines unevenly. It should name the exact step whose absence leaves no base, so readers can follow the merge rule.

The comment describes how the records are taken from the file. The playing character gets the file's record merged with what this node changed since it last read or wrote it, which is its base. A node with no base keeps its own copy whole. The trouble is the phrase "without telling". It hides the actual condition: the node took the character up without calling set_own_base. Anyone checking why a node overwrites the file's copy has to hunt for that. I'll name set_own_base directly instead of adding more prose around the vague wording. I'll also reflow the paragraph, which ends with the finish() and cur_char note about a deleted character, so its lines wrap evenly.

This is comment-only work, so behaviour should not change and no new test is needed. In the end-to-end tests, the repeated start, enter and leave steps that create a newcomer become a shared made_on helper on two_nodes. That is a separate tidy-up, and what the tests assert should stay the same.